In the language-choice test, the trailing comments in the test-case struct and in the case table are out of line with each other. Some stand one column off and some several. The comments should line up in one column so the table reads cleanly and a formatter leaves it alone. The tests' behaviour should not change at all.

The test ChoiceFromTheVariablesTheBrowserAndTheSettings declares a TCase struct whose members carry explanatory trailing comments. The comment on Variables sits one column further right than the ones on Browser and Chosen, so those two are off by a single space. In the case table, the comment on the "xx" case (a choice without a catalogue) follows one space after the entry. The comment on the "de_CH" case (a region's own catalogue first) follows three spaces, so the two don't align. This is most likely what a formatter aligning consecutive trailing comments would complain about or rewrite.

I only adjust whitespace. In the struct, Browser and Chosen get one more space so their comments line up with the one on Variables. In the table, the two commented cases become one aligned block: two spaces after the shorter "xx" entry, one after the "de_CH" entry. The other rows have no comments, so nothing else moves. No data, expected language, or comment wording changes, so the test keeps asserting exactly the same choices. Running it should pass as before, and running the formatter over the file should leave these lines unchanged.